When a module's library fails to load, nothing says why. The system's own reason should be reported on every platform. Separately, a panel host should be able to set the clock gauges read on Windows too, not only on POSIX systems.

On the POSIX side, load_library just returns dlopen's result, so a failure carries no reason. The platform header exposes no way to ask for one, so callers can only report a bare failure. I'm adding a library_error next to load_library in the shared header, documented as never null. Here it reads dlerror. Because dlerror also reports and clears failures from earlier dl calls, such as the dlsym lookup for the clock hook, I clear it with a dlerror call right before dlopen. That way the text belongs to this load. If dlerror has nothing, it falls back to "it cannot be loaded". On Windows it formats GetLastError, trims the trailing newline and full stop, and falls back to the error number.

The clock hook name is currently a literal here, while Windows ignores the host entirely. So I'm moving the name into a shared constant that both layers look up. On Windows the lookup is GetProcAddress on the main program. The host's export then needs a portable export macro instead of the GCC visibility attribute. Callers that report load failures still need a look so they use the new text. A test should check that a failed load of a missing name yields a non-empty message that isn't stale. It should also check that an exported hook overrides std::time.